A timer handler has no reliable way to learn the due time of the tick it is handling. By the time it runs, the timer's own due time already points at the next tick, so a probe that measures lateness from it gets wrong numbers. Handlers need the delivered tick's due time. It must hold true when a handler is late after a blocking sleep, and it must survive a nested loop that delivers other ticks. Outside a handler, no such time should be reported.

Today TimerQueue::FireNext picks the first due timer and dispatches a Timer message to its window. The handler can only ask DueOf(window, id). Once a handler runs, the timer's due time already names the next tick. A lateness probe like TProbe::EvTimer therefore measures against the wrong moment. The next-tick due time cannot be undone by subtracting a period. After a blocking sleep, AfterSleep reschedules from the moment the timer fired, so the arithmetic would not recover the delivered tick. I want the queue to record the fired timer's due time before dispatching and to expose it through a read-only accessor. That accessor gives an empty optional when no handler is running.

A single member assigned before the dispatch and cleared after would break under nesting. A handler can set another timer and spin RunLoop, and the inner tick would overwrite the value and then clear it before the outer handler finishes. So FireNext saves the previous value, sets its own, dispatches, and restores the saved value. The probe then switches to the new accessor. The test should pin several things. The first tick reports due 100, delivered at 100. A tick due at 200 and delivered at 350 after a 250 ms sleep keeps due 200. A nested tick reports its own due time of 355. After the nested loop returns, the outer handler sees 200 again. Once all handlers finish, the value is empty.